The test where the real program is stopped by a signal while a message box is up checks only the broken autoload package, the exit status and a few settings. It says nothing about packages that do install in the same start. A good package dropped into the autoload folder should be installed on every start, and a second one with the same name should get its own name. The installed package list in the settings must then name every install, across both the signal and the restart. Otherwise a package could be installed yet missing from the list.

Today the test runs the program twice under the offscreen platform. Each run puts a fresh Broken.pkg in presets/autoload and waits until it has been moved into autoload/failed, as Broken.pkg on the first run and Broken (2).pkg on the second. It then sends the signal and checks that the program finished cleanly. After that it reads q9.ini in XML mode, checks that OPTIONS/ONLINE is "0" and that SkinTemp is gone. Nothing in the test touches a package that installs successfully. So the part of shutdown that writes the installed package list is never exercised on the signal path.

I want each run to also drop a good Studio.pkg next to the broken one. I build it by hand as the smallest valid package: one file, a.q9, whose payload is stored complemented as the comment describes. Writing the bytes inline keeps the test self-contained and avoids depending on a packer. On each run I wait until Studio.pkg has left the autoload folder. Then I check that favorites/<name>/a.q9 holds "AA". The expected names are "Studio" for the first run and "Studio (2)" for the second, because the first install's folder is still there when the second start runs. Only after that do I send the signal, so the signal lands after both packages have been handled.

After the program exits, I read the list with pkg_list on the same tcIniStore, which needs tcPackageList.h. I compare it with the first run + 1 entries of the expected names. That pins down three things. The list is saved even when the program ends through a signal rather than through normal use. The second start keeps what the first one wrote instead of replacing it. Each entry carries the name the package was actually given, not the name of the file it came from.

The order of autoload handling matters: Broken sorts before Studio, and the broken package raises a box. I need to check whether that box holds back the good install or whether both proceed. Waiting on both conditions with the 30-second timeout covers either order. If the good install turns out not to be listed, the fix belongs in the shutdown or install bookkeeping, not in this test.